When an operator reports a problem, a technician today has to collect the program's files and the fetch history by hand. The history window should let the operator write a support bundle to a ZIP file in one step. It should then say where the bundle was saved.

The history window already exports the filtered entries to CSV through exportTo. It reports success in the status label and copes with the window closing mid-export. A support bundle should follow the same shape. A button handler, on_bundleBtn_clicked, asks for a file name under the home folder with a timestamp. A public writeSupportBundle(fileName) does the work, so a test can call it without a dialog. The bundle reads the program folder, the network root URL and this window's history folder. I take rootUrl under the Network mutex, then copy the sources into an OffThread call so the GUI stays responsive. BusyCall disables bundleBtn while the bundle is written, and busy.windowAlive() guards the status update, because the window may be deleted by then.

On failure I log the bundle's errorString and show a warning, then return false. On success I show "诊断包已保存到 " followed by the native path. The test writes bundle.zip into the temp dir and checks three things: the call succeeds, the file is non-empty, and statusLbl shows exactly that text. The UI form needs a bundleBtn, the header needs the slot and method, and the command line probably gets a matching --support-bundle entry.